The friend search window is shown inside the same dialog frame the friends list uses, placed over the main window with no top bar. The gallery screenshot test still grabs a bare, standalone search window, so the reference images don't show what users actually see. It also doesn't check that the frame's Close button dismisses the whole frame. The pictures test should render the search inside that frame on a main-window-like background, in each language. It should also check that Close takes the frame down with the window, so that a leftover empty frame is caught.

Right now `TestChatFriendSearch::pictures()` builds the `Window` test helper, feeds it a search form and a three-row report, selects the first row, shows `w.window` as a top-level widget and grabs it. The status text is read through `w.status()` and the list through `w.list()`. That screenshot is of a free-floating `FriendSearchWindow`. Since the friends list presents the search embedded in a dialog frame over the main window, the gallery images are misleading. Nothing here checks how the frame and the window behave together.

I want to reproduce the real setup directly in the test. I'll make a plain `QWidget` to stand in for the main window. It gets an object name and a green stylesheet background, with `WA_StyledBackground` so the colour actually paints, and an initial size of 360 by 380. Onto it goes a `MahjongDialog` with `HideTopBar`, and a `FriendSearchWindow` built on a local `XMPPClient` becomes its content via `setContent`. I'm not using the `Window` helper here, because it owns its own client and window and probably can't be reparented into a frame cleanly. Building the pieces inline keeps the other tests untouched. Without the helper I need to find children by object name: `resultList`, `statusLabel` and `closeButton`. I should confirm those names exist in the window's UI, and probably that the helper already uses the same ones. I also need to include `ui/MahjongDialog.h`.

Order matters. I'll emit the search form result and the report before showing anything, as before. Then I show the main window, call `showAndRaise(true)` on the frame, wait for the main window to be exposed, and settle. The grab now targets the main window so the frame and its backdrop are in the image. The file names stay `friend-search` for English and `friend-search-%1` otherwise. The language guard that restores English stays as it is. Because the images now come from a different setup, the reference pictures will change for every language, and that is expected.

The test should pin down a few things. The translated status text still matches per language. The frame is visible after `showAndRaise`. Clicking the window's close button through `mjtest::click` hides the frame too. That last check is the behaviour that matters to users, since an empty frame left on the main window would be a visible bug. If the window's close only hides itself today, I'll need to change `MahjongDialog` or the window so that closing the content closes the frame, and I should look at how `setContent` wires this up.